Message boxes the game raises — errors, plain notices, and the Yes/No question such as "Clear Top 10" — open with no parent window. The window system can then put the game window over the box. The game sits waiting for an answer the player cannot see. A box should stay above the main game window once that window is on screen, and above a modal dialog when it is raised from one.

Right now ShowBox builds a QMessageBox with no parent, and AskYesNo passes nullptr to QMessageBox::question. Each box is therefore a free top-level window with nothing tying it to the main window. The window manager may raise the game over it while exec() blocks. I want a parent chosen at show time. If QApplication::activeModalWidget() returns a widget, such as the settings dialog, the box belongs to that. Otherwise it belongs to the main window, but only while that window is visible. Before the window shows, for example when a missing gamepack is reported at startup, parenting to a hidden widget would be odd, so the box keeps no parent and appears on its own. The main window registers itself through a small owner setter called from its constructor. I hold it in a QPointer, so a destroyed window becomes null and is never used as a parent. The dialog hooks that tests install stay ahead of all this, so hooked messages never build a box.

The header needs the declaration and a forward declaration of QWidget, plus a comment on the ownership rule. MainWindow's constructor calls the setter. A test should show the main window, open a box through each path (clearTopTen, ShowError, ShowMessage), read the box's parentWidget from a queued timer, dismiss it, and check that the parent is the main window in every case.